When the logger records on a fixed schedule (a rate other than -r max), it runs at normal priority with its memory pageable. A busy system can therefore delay scans, and the CSV never records whether the recording was given any help to keep time. The logger should request real-time priority and locked memory when it can. Each CSV file should also carry a "# schedule:" comment line saying what the system granted, or why it refused.

At the moment the heading of each file holds the version, the start time in UTC, the rate, a comment per channel, and the part number when splitting. The tests pin this count at the channel count plus 3, and in split runs the part line comes last. I want the run to ask the system once, before the start time is taken, for SCHED_FIFO and mlockall. Real-time priority is skipped when the rate is max, because then no schedule is being kept. Whatever the system grants then becomes a heading note. I pass it through CsvOutput::open as extra "#" lines so that every split part repeats it. I also record the refusal reason, because a quiet fallback to normal priority is exactly what a user needs to see when a run is jittery. Threads started through threadIgnoringStops should drop back to normal priority so that only the sampling thread competes.

For the tests, the comment count goes up by one. The new last line must start with "# schedule: " so that it holds both in environments that grant real-time and in ones that refuse it. In split files the part line moves to second from last. The five-comment check in the option-refusal test becomes six. I assert only the prefix, because the wording after it depends on what the machine allows.